The model host and the table editor factory are process-wide globals, installed through setters and looked up from anywhere. Because of this, two models cannot coexist with different services, and tests must install and reset shared state. The host, the editor windows and the message sink should belong to each model and be passed to it explicitly.

Right now this file keeps a static IModelHost pointer behind SetModelHost, ModelHost and RequireModelHost, and RequireModelHost throws EGeneralError "No model host" when nothing is installed. In the table code, TGridTable::Edit and EditModal consult a file-level EditorFactory pointer and silently do nothing when it is null. The core therefore depends on hidden global state. The plan is to drop these accessors and give TStandaloneModelHost a core context, taken by value and defaulted, that holds the editor windows and the message sink. It is moved into FContext, and the TTableSet is built with a pointer to it. FContext must be declared before TableSet, because the tables point at it and members are initialised in declaration order.

Once the globals are gone, every caller of ModelHost or RequireModelHost has to receive the host explicitly, and that still needs a look across the project. Tables find the context by walking up their owners. Editing a table that has visible columns but no editors should now raise an error instead of silently doing nothing, while a table with no visible columns stays a no-op. Tests should pin down both of these cases, check that messages reach the context's sink, and check that a default-constructed standalone host still works.